Each scheduled check that finds new items opens another announcement pop-up, and the new one lands on top of any earlier one that is still on screen, so they stack up. Nothing in the pop-up leads anywhere: the user reads "Daily -- 3 New Items" and then has to hunt for that feed in the main window. The wanted outcome is a single current announcement that a newer one replaces, and a double-click on a line opens that line's feed.

Right now DesktopNotifier is a plain NewItemsNotifier. It holds only the language table and makes a new frmNotification on every showNewItems. That window is modeless and deletes itself once it has slid away, and the notifier keeps no pointer to it. Because nothing remembers the old window, nothing can close it, which is why the pop-ups stack. The announcement also carries only display lines, so even a handler on the list would not know which feed a line refers to.

My plan is to make the notifier a QObject that keeps the current pop-up in a QPointer and deletes it before showing the next. The pointer goes null by itself if the window has already slid away. I will add feedIds to NewItemsNotification in the same order as lines, so a double-click on list row n maps to feed n through an openFeed callback that the main window supplies. The scheduler's summary entries also have to carry the feed id. The constructor now takes an optional notification service for the desktop path, and a null service means the pop-up is always used. That is why the existing test passes nullptr. The new test sends two announcements and checks that the first window is gone rather than hidden underneath, that currentPopup is the second one, and that double-clicking row 0 of the second one reports "id-gadgets". That pins the mapping to the current announcement's ids, not the earlier ones.